The test game fixture offers two ways to write a normal-mode game: a packed scene built from bare type lines, and one built from full records. This is redundant, and tests are split between them. I want every normal-mode test to use the record-based helper, so there is a single way to describe a scene.

Right now TestGame has `scene`, which builds a packed file whose records hold only a type line and "メッセージN" as message line 1. It also has `write_normal_game`, which takes a settings vector plus type lines and writes scene/main.gst and scene/scene1.gst. Next to these sit `scene_of` and `write_scene`, which do the same job from `Record` values and take settings changes directly. Two paths for one purpose invites drift. `write_scene` is the richer of the two: a record can carry any field, and its changes list replaces the `TestGame::settings({...})` wrapper. So I am keeping that one and deleting `scene` and `write_normal_game` from both the header and the source.

Every caller has to move over. `{U"END"}` becomes `{record(U"END")}`. `{U"NORMAL", U"END"}` becomes `{record(), record(U"END")}`, which assumes `record()` defaults to NORMAL; I should check that. Settings changes move to the second argument. The 32767-record limit test switches to a `std::vector<Record>` and sets `.type` on the second and the last record.

One difference to watch: the old message text "メッセージN" no longer appears in any scene. Any test that relied on that text needs a look. `write_debug_game` stays on type lines for now. The existing tests should still pass unchanged in meaning.